The batch paints its diagram and chart pictures through the main window on the GUI thread, so it cannot run in parallel without a window. It should paint them off screen through the views, still matching what the window shows. The JPEG benchmark must keep producing its panel picture the same way.

Today the benchmark includes Batch.h only to call renderDiagramPicture(form, DiagramKind::All), which lets the batch draw a diagram into an image by rendering a widget of the window. The batch is being reworked so each worker loads, paints and writes an input without any TForm1. Batch.h therefore drops its TForm1, DiagramViews and QImage dependencies, and that picture helper goes with them. The benchmark still has a real form open, so it can get the same picture the way the report and the batch now share: it calls form.drawDiagramView(DiagramKind::All), then diagramPanelPicture(form.profileView()) from DiagramPanel.h.

I keep the form, the openPath of the generated answer file, and the writing of panel.ppm as they are. Only the source of the panel image changes. A test elsewhere should check that diagramPanelPicture matches a render of paPlot pixel for pixel for every kind, with and without a reference. That way the benchmark's input stays what the window would show.